The settings-engine load tests have grown long and repetitive. Several tests check closely related values with a run of separate one-line assertions, such as a null discount account next to two class-list strings, or two pointer-stability checks for the non-marginal board map. I want these runs folded into fewer, denser assertions so each test reads as a short list of facts. Every value checked today must still be checked, including the null case and the point that earlier results stay valid after an insertion. The sibling test files are being tightened the same way.

In the ClassLists test I check three things separately: `plain.GetDiscountTrdAcc()` equals nullptr, `given.GetDiscountTrdAcc()` is "L01,L02" via EXPECT_STREQ, and `given.GetMainMarginClasses()` is "A,B". In KeyedSectionsAndClassLists I check that `FindAddNonMarginalBoard("M")` returns the same pointer as `missing`, and `FindAddNonMarginalBoard("K")` the same as `nonMarginal`, with an inline comment saying the latter is still valid after an insertion. These pairs say one thing each, so I want each collapsed into a single expectation.

For the strings I plan to join them into one std::string and compare it with "null L01,L02 A,B". The catch is the null pointer. Appending a null `const char*` to a std::string is undefined, so the plain value has to pass through something that maps null to a visible word. The `Text` helper already does that, returning "null" for a null argument, but it is defined further down the file, just before KeyedSectionsAndClassLists. So I move it up next to the `TList` alias, where every test can use it. The two `given` getters go straight into the concatenation. That is fine only because they are expected to be non-null. If a regression made them return null, the test would hit undefined behaviour instead of failing cleanly. I accept that for values the test pins as present, but it is worth keeping in mind.

For the pointers, one EXPECT_TRUE joining the two equalities with && keeps both checks. Short-circuiting means the "K" lookup runs only after the "M" lookup has already re-found the existing entry. That matches the old order, where "M" was inserted before either comparison. I keep the meaning of the inline comment as a comment above the line, now covering both pointers. The trade-off is weaker failure output: a combined boolean tells me only that something broke, not which side. The joined string still shows the whole actual value, so the first case loses nothing.

No behaviour of the engine changes here. The test should still pin the null discount account on the default engine, the exact comma-joined strings on the configured one, and pointer stability for both the newly inserted empty entry and the earlier populated one.